When a device is added to the catalogue, the duplicate checks live inline in AddDevice. They cover only the name and the address or DDNS endpoint. The same device can end up registered twice under one organization. Adding a device should be refused when it duplicates an existing one in that organization, and the reason should be reported clearly.

Today AddDevice opens the store and then runs two checks in a fixed order. It looks up FindDeviceByName first. Then, if record.ddnsFlag is set, it checks FindDeviceByDdns on host, ddnsHost and ddnsPort. Otherwise it checks FindDeviceByAddress on host and port. Each hit sets its own AddRefusal value and returns 0. There is no check at the organization level, and because the logic is buried inline, other add paths can't reuse it. I want to pull all of this into one helper, FindDuplicateDevice, that takes the store and the record and returns AddRefusal::None when the record is clean. That way AddDevice just assigns refusal and bails out on anything other than None. The new DuplicateOrganization refusal sits in the helper alongside the existing ones.

The new enum value also has to go into AddRefusalText. For now I'll group it with None and UnknownOrganization, which break out and return nullptr, so it has no message of its own. The enum declaration and the helper's definition live in other files, and so does the organization lookup the helper needs. I still need to check how the store exposes that lookup. Tests should confirm that the existing refusals keep their order, so a name clash wins over an address clash. They should also confirm that ddnsFlag still selects the DDNS check over the address check, that a duplicate within an organization yields DuplicateOrganization, and that a clean record still gets inserted.